When a blob editor takes a picture from its popup, the picture-assigned event fires, but the tests only count the calls. They do not check who the event reports as its sender. They also say nothing about an editor bound to a repository item. In that case both the editor's own handler and the item's handler should run, exactly once each, own first. Both must be told the editor is the sender, never the popup's picture control. Code that reacts to the event relies on knowing which editor changed, so this behaviour needs to be guaranteed and covered.

Right now the popup test keeps an int counter. It bumps the counter from an OnAssignPicture lambda that ignores its sender, and it expects the count to be 1 after the OK button closes the popup. That confirms the event fires once per editor, for both the standalone edit and the in-place one. It says nothing about what the sender is. If the popup's image control were passed through as the sender, the test would still pass, and a handler that casts its sender to the editor would quietly go wrong.

The repository-item case has no coverage at all. An editor with a repository item has its own properties and the item's properties. A picture taken from the popup should be announced through both: the editor's own handler first, then the item's, each with the editor as sender. I need to check how the blob edit's assign path raises the event today, probably through some DoAssignPicture-style method on the editor or its properties. If it only fires the active properties' handler, or forwards the popup control as sender, it needs fixing so both handlers run in that order with the editor as sender.

For the existing test, I am replacing the counter with a vector of senders and comparing it to a one-element vector holding the blob. A single comparison then pins down both the count and the identity. The lambda captures that vector by reference, and the vector is local to one loop iteration. So I clear OnAssignPicture right after the check. Otherwise a later event, such as the posting of the value or the next iteration's setup, could call into a dead capture.

For the new test I want order and sender checked together. I will record pairs of a label ("own" or "item") and the sender, then compare the whole sequence to {own, edit} followed by {item, edit}. Separate counters or flags would miss the order. To get a repository item I need a concrete subclass of TcxEditRepositoryItem whose PropertiesClass returns TcxBlobEditProperties::StaticClass(). Then I cast its Properties() to TcxCustomBlobEditProperties, set bekPict, and set the graphic class to TdxPNGImage, so the item really describes a picture blob. That requires including the repository header, plus string, utility and vector for the recorded pairs.

Cleanup matters here because the item lives on the test's stack while the fixture's edit outlives it. A scope guard detaches the repository item with SetRepositoryItem(nullptr) on every exit path, including a failed ASSERT_NE on PopupImage(). A second guard clears both handlers, since they capture the local calls vector. I give the editor a starting red PNG value so the popup has something to replace. I paste the green image from the clipboard, then clear the clipboard at once so later tests are not affected. After that I press OK and wait for the popup to close before checking the calls.

The test should pin down exactly two calls: the editor's handler first, then the item's, and both receiving the editor itself. That also rules out a duplicate call coming from the properties being shared or merged. The existing test keeps its check that the final EditValue holds the green picture and that the value is posted exactly once across both editors. That way the sender check does not loosen anything that was already covered.